Opening a very large picture, such as a poster, in the zoom view freezes the window. With smooth filtering on and a zoom other than 100%, the first paint scales the whole picture and blocks until it is done. That can take a good part of a second, and it happens again after every zoom or picture change. The window should respond at once: show a quick, unsmoothed rendering right away, then switch to the smooth one when it is ready. Closing the view while that work is still going on must cause no harm.

Today every setter (setImage, setCanvasSize, setScale, setSmooth) clears scaled_, and paintEvent rebuilds it from image_ the first time it paints afterwards. That rebuild runs on the GUI thread. An earlier branch in paintEvent draws straight from image_ with a source rectangle, but when smooth_ is on and the zoom is not 1 the code falls through to the scaled_.isNull() path. With Qt::SmoothTransformation that path reads every pixel of the source. For a picture of several megapixels this costs enough to freeze the window on the first paint after each zoom step.

I will move that one case to a worker with QtConcurrent::run and a QFutureWatcher. It applies only to large pictures, above a fixed pixel count of 4<<20, and only when smooth_ is on, scaled_ is empty and the content size differs from the picture's own size. Smaller pictures keep the synchronous path, which is cheap for them and paints the final result on the first frame. While the worker runs, paintEvent draws image_ into the content rectangle with no smoothing. That reads only the pixels it shows, so the frame is fast, then the watcher's finished handler stores the result and calls viewport()->update(). The lambda captures image_ by value. QImage is implicitly shared, so the worker keeps its own reference even if setImage swaps the picture in the meantime.

The hard part is stale results. A zoom change or a new picture can arrive before the worker finishes. Instead of cancelling, which QtConcurrent::run cannot really do, I will keep a generation counter, scaledFor_. It is bumped in one new helper, dropScaled, which replaces the four bare resets of scaled_. Each worker remembers the generation it started for, and its result is used only if that still matches. A second counter, scaling_, records the generation already being worked on, so repeated paints during one scale do not start a stack of workers. A stale result is simply discarded, and the next paint starts a fresh worker because scaling_ no longer equals scaledFor_. setCanvasSize clears image_, so its pixel count is zero and it never takes the new path.

Destruction needs care. The watchers are children of the view, and their finished lambdas touch scaled_ and viewport(). So a destructor now disconnects each remaining watcher from this and waits for it to finish before the members go away. The header gains the destructor declaration, the two private helpers, the two counters, and a short note in its top comment about the background scaling.

The test should use a one-pixel checkerboard poster big enough to cross the threshold, shown at scale 0.1. The centre pixel of the first grab must be pure black or white, which proves the unfiltered draw. A later grab, retried, must turn roughly mid-grey once the smooth copy arrives. A second view should start a scale and be destroyed straight away, to show that teardown during a running worker is harmless.